Several source files have lines well past the width the rest of the project keeps to: long single-line `if` statements with their returns, constructor initializers, chained boolean conditions, long call arguments and wide table initializers. They are hard to read in side-by-side views and make diffs noisy whenever someone touches them. The code should be reformatted to one consistent line width across the affected files, using the project's usual formatting style, with no change in behaviour. Any later format check should then report nothing left to fix.

In this file the code works, but its layout does not match the rest of the project. `not_an_answer` and `reason` put each `if (starts(r, ...)) return "..." + one_line(...)` on a single line that runs far past a sensible width. The same is true of the token check in `passes` and of the `Enumeration` constructor with its `vk_setUserSessionEnt(filter, server_arg(m))` initializer. The section banners, "why a call failed, from the library's failure reports" and "the filters of vksession", trail long runs of dashes. The other files have the same problem in the same forms: boolean chains in `matches` and `same_named`, the `failed_login` parameter list, `log_security` calls, `usage(...)` messages built from several pieces, and the field key and member tables.

The cause is that these lines were written or edited without the formatter, or under a wider limit. The fix is to run the project's formatter over every affected file, not to hand-wrap the few lines I happen to notice. That keeps the output reproducible, so a later format check stays quiet. It also covers files I would otherwise miss, such as the `do_enum` printf call and the comment alignment in the `Members` struct. Hand edits would drift from what the tool produces and the next formatting run would undo them.

The work has to be purely cosmetic. The formatter only moves tokens and whitespace, so each condition, return value and string literal keeps the same order and content. The message texts, such as "answered a line longer than " and "the far side ended with status ", must come out identical, because callers and tests probably compare against them. One awkward result is that the formatter reflows the banner comments and pushes their dashes onto a second comment line. That looks a little odd, but it changes nothing and keeps the file in step with the tool. Shortening the banners by hand is an option for later. The tables in the other file are laid out differently: `kFieldKeys` goes one entry per line and `kMembers` two per line. That is the tool's choice and I will leave it alone.

The edge cases to look at are places where wrapping could cause trouble: string literals, which the formatter does not split, and the nested ternary in `parse`, which is re-indented but keeps the same grouping. A quick read of each wrapped condition should confirm that no parentheses moved. It is also worth checking that the formatter's configuration file is committed, so everyone gets the same result.

For verification, the project should build as before and the existing tests should pass without edits, since no behaviour changes. The useful thing to pin down is formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the width from drifting again.